Two benchmark programs each carry their own identical class that silences stdout while the timed work runs. The copies can drift apart, and a third benchmark would need a third copy. There should be one shared definition that both benchmarks use.

Right now this benchmark defines QuietStdout locally. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null with dup2, and restores the saved descriptor on destruction. It exists because the uploads print a line for each erase and for every hundred packets, and the benchmark should time the uploads, not the terminal. The settings-transfer benchmark has a byte-for-byte copy of the same class. That is why both files need fcntl.h and unistd.h. I'll move the class into a shared header, quiet_stdout.h, include it from both benchmarks, and drop the now-unused POSIX includes here. Making a small static library seemed heavier than a single RAII class needs.

Behaviour has to stay the same. The flush before the redirect and again before the restore matters: without it, buffered output could end up in /dev/null or appear after the timing. In the other benchmark the separate Qt message handler stays. Its comment should drop the mention of the checksum print, since that print is probably gone now. The only check I need is that both benchmarks still build and still keep their timed runs quiet.